When a table's file can't be read cleanly, the engine reports it as damaged. That is often wrong. The file may be held by another workstation, or a crash may have left a half-finished change that any writer would undo. It may also be unreadable because of permissions or a disk error. Users are then told a sound table is broken. Each cause should be reported for what it is, along with the engine's own explanation. Damage that shows only in the table's pages should be detectable too. Writes should refuse a table known to be damaged. Half-built table files left behind by killed programs should eventually be cleaned up.

Today `tableFileState` sorts a table's file into four states: Missing, Empty, Present and Damaged. Damaged covers everything else, including a file whose size cannot even be read. That single bucket hides very different situations. A file another workstation holds exclusively returns SQLITE_BUSY, which is not damage. A hot journal left by a crash makes a read-only open misbehave even though the table is fine once rolled back. An EACCES or I/O error says nothing about the file's contents. So the user sees "damaged" and may restore or discard a good table.

I want a richer result. I'll split the enum into Busy, NeedsRecovery, Unreadable and Damaged. I'll add a `TableCheck` that carries the state together with a cause string, so the engine's own words reach the message. The mapping follows the SQLite result code. BUSY and LOCKED mean busy. READONLY means a pending recovery this user cannot perform. CORRUPT, NOTADB and FORMAT mean damaged. Anything else means unreadable. A failure of `file_size` becomes Unreadable with the error message. The check should behave as a writer would: if the user can write both the file and its folder, the hot journal gets rolled back first. An optional `checkPages` runs quick_check, because a single overwritten page does not show in the schema. I'll keep `tableFileState` declared alongside it so existing callers still compile; it probably reduces to the new check's state. The Busy case also needs a user-facing text, so I'll add `inUseMessage` next to the other message builders.

Reading a whole large table with quick_check at start would keep other workstations waiting. So `scanTableRows` reads a bounded slice from a key onward and returns where the next slice starts, or 0 at the end or on damage. Damage found this way is recorded the same way `checkTableFile` records it. The record is keyed by file identity in a mutex-guarded list. `requireSound` lets writers refuse a remembered damaged file and re-check it, clearing the mark once the file reads sound.

`createTable` already builds into a hidden `.Name.adt.new-pid-serial` file, and the name generation moves into a shared helper. A killed process leaves those files and their journals behind. `sweepUnfinishedTables` removes them only once they are old enough that no live workstation could still be building one. `runOnTable` and `hasIndex` give tests and callers a way to add unusual indexes and query for them.

Tests should pin down each judgement. A cut-short change reads as Present after rollback. A table held under BEGIN EXCLUSIVE by another connection is Busy within a short lock wait. Garbage bytes are Damaged. An overwritten page is Damaged with page checking on. A hot journal seen by a user who cannot write the folder is NeedsRecovery. That last case needs a forked child dropping to another uid, and is skipped when not run as root.